The timeout sentinels and the bulk receive limit use bare names like IdTimeoutDefault and BulkReceiveLimit. Every other constant in the codebase uses the k prefix, so these stand out and are easy to misread as types. Rename them to the project's constant style everywhere, including the fuzzer, with no change in behaviour.

The sentinels in net/IdTimeouts.h are being renamed to kTimeoutDefault and kTimeoutInfinite, and the handler's BulkReceiveLimit becomes kBulkReceiveLimit. The old names disappear, so every caller has to switch or it will not compile. That covers ReadLine and PeekLine defaults, ResolveTimeout, ReadStream's doubling, the HTTP response reader, the unit tests, and this fuzz target. The target calls handler.ReadLine with the default timeout, a terminator and maxLength, then checks the result against an independent NextLine model.

I am renaming rather than keeping old aliases next to the new names. A leftover alias would let the two spellings drift apart. The only part that needs care is the value: kTimeoutDefault must keep the same value, so ResolveTimeout still maps it to readTimeout_, or to kTimeoutInfinite when readTimeout_ is not above zero. The fuzz checks on Closed, TooLong and LastLineSplit stay exactly as they are. Building and running the fuzzer and the LongLines tests should show no change in results. Other users of the old names probably exist and still need a look.